Walking a Squish message base is slow because the data file is read in many small pieces. Every frame costs at least one separate read, and often two: one for the header and the start of the message, then another for the rest. On large bases, or on slow or network disks, those small reads dominate the time a scan takes. I want sequential walks to read the data file in large pieces, with exactly the same results. Writes made through the same object must still be seen straight away, and so must changes picked up whenever the base header is read again.

Today `ReadAt` hands every request straight to `ReadBlockAtRetry` at the given offset. `ReadMessageFrame` reads up to a fixed first chunk of 4096 bytes, or the headers if those are longer, and issues a second `ReadAt` for the remainder when the frame is bigger. So a walk over many frames makes several small file reads per message. I put the fix in `ReadAt` itself. It keeps a read-ahead buffer of 64 KiB and a start offset. A request of at most that size that is not already inside the buffer refills it from the requested offset, and any request that lies wholly inside it is served by memcpy. Doing this in one place helps every caller. Tuning the first-read size in `ReadMessageFrame` would only help that one function and would still cost a read per frame.

The edge cases are the important part. If the refill fails, I treat it as zero bytes read. If it comes up short at the end of the file, the requested range can fall outside the buffer. In both cases the code falls through to the existing direct read, so errors and `last_status_` are still reported as before. Requests bigger than the buffer also go straight to the direct read. Staleness is the other risk. `WriteAt` must empty the buffer, and so must `ReadBaseHeader`, since a fresh header read is probably when changes by other processes become visible. I record this rule on the new members in the header.

With reads now cheap, `ReadMessageFrame` gets simpler. It decodes the frame header from a small stack buffer, resizes to the full frame, and reads it with one `ReadAt` from the frame offset. It now catches `bad_alloc` and returns `kNoMemory` instead of throwing. Tests should cover several things. A full walk must return identical frames. A frame larger than 64 KiB must read correctly. A frame at the tail of the file must read correctly. A write followed by a read of the same range must return the new bytes.